When the header/footer or watermark tools run in place, they overwrite each stamped PDF or DOCX directly. Nothing is recorded, so a user who stamps a batch by mistake, or gets a bad result, cannot get the original files back. Other in-place operations should behave the same way: every file rewritten by these two tools must be journaled so the run can be undone. Writes to a separate output directory should keep working as they do now. The choice of in-place versus output directory should also be validated before any file is touched.

Right now `writeResult` in the PDF stamping code works out the target path with `pdfOutPath` and hands the bytes to `writeFileSafe`. The DOCX `writeStamped` does the same with `stampOutPath`. When `in_place` is set, the target is the source path itself. The file is replaced and no record is left. The caller-facing entry points, `applyHeaderFooterPDF` and `applyWatermarkPDF`, have no way to reach any shared per-run state. All they receive is the path, the report and the params.

I'm threading an `InPlaceWriter` through both stamping paths instead of having each helper journal on its own. A single writer per run can be constructed in `ApplyHeaderFooter` and `ApplyWatermark` from the controller's data dir, a tool name, and `params.in_place`. Every file then goes through `output.write(path, target, bytes)`, which receives both the source and the target, and `output.finish(report)` closes the journal once at the end. That gives one journal per batch rather than one per file. It also means the helpers stay free of any knowledge of where the data dir lives. I rename the local `output` to `target` so the writer can take that name. `report.addDone` still records the target path string, as before.

The signature changes ripple out. The PDF header declarations, `rewriteDOCX` and `writeStamped` all take the writer as their first argument. Both tool entry points now need a `Controller&`, so their callers will need updating too; that still needs a look. `checkOutputChoice` runs before `expandPaths`, so a bad combination fails before anything is written.

Tests should check a few things. An in-place header or watermark run on a PDF and on a DOCX should produce a journal from which the originals can be restored. An out-dir run should leave the source untouched. Skipped or failed files should not end up journaled, which is probably the writer's job but is worth confirming.